Several term tables can be built and read from different threads over one shared lexicon, but nothing guarantees they agree. The lexicon appears to memoise its near-slip words, so concurrent TermsAt calls at different rungs may race on that shared state. The result could be wrong or uneven per-row not-slip lists and verb not-slips. Concurrent builds should be safe and should give the same results as a single-threaded build.

A TermTable built by TermsAt with a lexicon shares the lexicon's lemmas. The neighbouring test shows that the lexicon gathers NearSlips once and memoises them. That memo probably fills lazily on first use. If two threads build tables at the same time, one at Rung::L2 and one at Rung::L5, both may try to fill it. One thread can then read a half-built word set, or the two writes can collide. I still need to check how NearSlips and the derivation map set by SetDerivation are guarded. The fix most likely goes in the lexicon: fill the memo exactly once, for example with a once-flag or a mutex, rather than copying the lexicon per table. Copying would lose the sharing the previous test checks.

The test should run six threads over one lexicon with derivations for "spend" and "email", alternating between the two rungs. Each thread records row 0's NotSlips words and the table's VerbNotSlips. All six results must be equal. Row 0 must also hold {"email", "spend"}, which shows that a term from another row still counts as near.